During demo playback the recorded pointer is invisible, because only the desktop's own cursor shows, and it follows the live mouse. A newly created screen also shows whatever its memory held until the first present. Playback should draw the recorded cursor into each presented frame without dirtying the drawn frame, and new screens should start black. Failed surface steps should also be reported consistently with their DirectX error names.

Right now a failed surface step builds its error text through Fail with a local SurfaceErrorName table, or with a hardcoded "DDERR_OUTOFMEMORY". I want one place that turns a step plus a platform::SurfaceResult into mErrorString, using the shared DirectXErrorName. So CheckResult returns true on failure and false on success. Out of memory then reads as E_OUTOFMEMORY, and success is written as "0". The primary surface comes up with no defined contents, so I add a static ClearSurface. It locks the surface and zeroes Width times bytes-per-pixel in each row, which is black in both 565 and 32-bit formats. Its test should fill 5x3 surfaces with 0xFF and then check every pixel byte of each row is zero.

For demos, a mDrawSoftwareCursor flag is set from mPlayDemo when the app creates the DDInterface. DrawCursorOnPrimary then blits mCursorImage, centred on mCursorX/mCursorY, into the presented primary only, so the system draw surface stays clean. Tests should check both surfaces, and that the playback app has the flag set.